The Tools menu's "define new" item does nothing when clicked, because its handler is an empty stub. Choosing it should open the define-new tool window and bring it to the front. That window belongs with the command list, so the two should stay in step.

Right now mnuTools_defNew_Click has an empty body, and so do the special-character and tune-mill handlers. The command list already follows a clear pattern. CmdList() creates frmCmdList lazily on first call and keeps it in cmdList_ for the whole run. mnuTools_cmdlist_Click then fetches that window and shows it. The header comment says these windows start hidden and are kept. I'll follow the same pattern with a DefNew() accessor and a defNew_ pointer that starts as nullptr, and the click handler calls show, raise and activateWindow. Raising and activating matters so that a window that is already open, but buried, comes to the front.

The frmDefNew constructor takes the command list window as well as the main window as parent. That is why DefNew() goes through CmdList() rather than reading cmdList_ directly: the command list gets created first if it doesn't exist yet. The frmDefNew class itself still has to be written to take that constructor shape. It probably lives alongside the other language tools, given where it is included from.

Tests should pin down three things. Repeated DefNew() calls return the same instance. Clicking the menu item shows that instance. Calling DefNew() before the command list has ever been opened still works.